The trait model's apply, delete and delete-modality operations only return true or false. They also show their own messages as they go, so a caller cannot tell a refusal from a failure or a user cancel. It also cannot choose how to present the outcome. These operations should report their outcome, including any message, to the caller, as the other reference models are being changed to do.

Today ModeleTraits::appliquer, supprimer and supprimerModalite return bool. Internally they call afficherMessage directly, for example the error when the trait has no code and the "supprimé" help notice. They go through autoriserModificationReferentiels and terminerTransaction, which probably display their own messages too. A false result therefore mixes up three cases: rights refused, database failure and a declined confirmation. The base ModeleFichesReference is moving its appliquer and supprimer overrides to CompteRendu, as ModeleReferentielAnalyses and the threshold functions already show. So this header has to follow, or the overrides no longer match.

I am switching the three declarations to return CompteRendu. In the implementation, rights come from droitReferentiels and the transaction end from conclureTransaction, and failures become echec(...). A declined confirmation returns an empty CompteRendu, with no message. supprimerModalite keeps its rule that an unsaved line counts as success. I still need to check the comment about "True when the modality may leave the grid". Callers in the trait screen must now handle the result and display it. Tests should pin down that a cancel is falsy with no text, that a delete carries the SUPPRIME notice, and that an unparsable modality code succeeds.